Opening a catalogue reports failure as a QString, and an empty string stands for success. Callers have to remember that convention, and it looks nothing like the result-based error reporting now used in the CSV import, the data source writes and the script runner. Opening should report success or a failure with its message in the same explicit way.

Catalogue::open has three ways to fail. The database may not open. The probe query against sqlite_master may fail, which is how a file that is not a database shows up. Or expected tables may be missing, and each one adds a "no such table" line. On success it returns the joined list of those lines, and when nothing is missing that join comes out empty. So success is signalled only by an empty string. A caller that forgets to check isEmpty treats every outcome alike, and that is easy to get wrong. I will return Result<void> and wrap each message in Failure, matching DataSource::writeRecord and the script helpers. Failure carries an optional line number, and I leave it unset here because no line is at fault.

The missing-table case needs an explicit check. Today the join of an empty list happens to mean success. Now an empty list returns {} and a non-empty one returns a Failure with the newline-joined text. The probe path still closes the database before failing. Every caller of open probably compares the returned string against empty, so each one needs a look to test the result and read the failure's message instead. A test should open a missing file, a non-database file, a database lacking tables, and a complete catalogue, then check success and the message text.